The form-builder tests each build their own list of the builder's controls with a hand-written loop. Every loop formats the entries a little differently: some give ids, some only names, and only one says whether a control is hidden. As a result, the broken-record test never checks which controls stayed hidden, and the same loop is copied across files. The tests should describe the builder's controls in one shared way, including visibility. That lets every check catch a control that is wrongly shown.

In the stored-form test, the first case walks `builder->controls()` and formats each entry as id, name and a " hidden" suffix taken from `GetWindow()->isVisible()`. The broken-records case walks the same pool but keeps only `GetName()`. The generated-form test in another file keeps id and name but leaves out visibility. The three loops drift apart, and the broken-record check cannot tell a shown control from a hidden one.

I am putting one helper, `pool(bool withIds = true)`, in the shared fixture next to `control()`. It returns the controls in builder order as an optional id and a space, then the name, then " hidden" when the window is not visible. I keep ids optional rather than always printing them. The broken-record case probably builds controls in an order where ids matter less than names and visibility, so I leave them out there.

The expectations have to follow the new format. In the first stored-form case the list stays exactly the same, because that loop already printed ids and hidden flags. In the broken-record case, only "id_TITEL" and "betrag_TITEL" are on the form (`namesOn(form)` shows that), so every other control should carry " hidden". This is the new thing the test pins down. In the generated-form test, every control is on the form, so none of them gets the suffix and its list is unchanged. That test also needs its copy of the loop replaced with the helper.